In the basic words editor, Enter already moves to the next cell when the grid itself has focus. It moves left to right and from a row's last shown cell to the next row's first. While a cell is being edited, though, Enter only ends the edit and leaves the cursor where it was. The user has to press Enter a second time to move on. Pressing Enter inside a cell editor should keep the typed text and then move to the next cell exactly as Enter on the grid does, so entering data across a row is a single keystroke per cell.

Today TfrmEditBasicWords installs itself as an event filter on tbViewWord. In eventFilter it catches Return and Enter key presses aimed at the grid and walks forward from the current index. It wraps to column 0 and the next row (modulo the row count) when it runs past the last column, and skips hidden columns and the DeleteColumn. It then makes the result current. This only works when the key press reaches tbViewWord. While a cell is in edit mode the key goes to the editor widget, and the default delegate's own filter handles Enter by committing and closing. The grid's filter never sees that press, so the cursor stays put.

The fix is to hook the editor's keys. A QStyledItemDelegate already sits as the event filter on every editor it creates, so a small delegate subclass that overrides eventFilter is the natural place. On Return or Enter it emits commitData and then closeEditor with NoHint, so the view doesn't apply its own move. It then advances the cursor and returns true. Installing a filter on each editor by hand would duplicate what the delegate mechanism does. Relying on EditNextItem as the close hint would not skip hidden columns or the delete column the way the grid's Enter does. It would also start editing the next cell, whereas the grid's Enter only moves the current index.

To share the movement logic I lift the loop out of eventFilter into a NextCell method, which eventFilter then calls. The delegate gets it as a std::function, which keeps the delegate ignorant of the dialog. I set the delegate with setItemDelegate on tbViewWord and parent it to the view. Any per-column delegates set elsewhere would take precedence for their columns, so that still needs a look. The editor must be closed before NextCell runs, otherwise setCurrentIndex could act while the editor is still open. The order is commit, close, then move.

Edge cases are inherited from the loop. The invalid-current-index guard stays, and the do/while still assumes at least one visible, non-delete column exists. Computing row modulo rowCount with zero rows would be a problem, but a valid current index implies rows exist. The watched object is checked with isWidgetType before the cast. For keys other than Return and Enter the base filter still runs, so Esc and Tab keep working.

A test should open the editor, search so two rows show, and F2 into a cell such as ciXing of row 0. It should then type a new value and press Return in the editor. The checks are that the value reached the database, that the current index moved to the next row's first shown column (oText), and that focus is back on the grid rather than in a new editor. A further Return on the grid should then step to tText, confirming both paths use the same movement.